The playback controller misbehaves around opening and failing tracks. A failed open sometimes does not hand over to the next entry. Pause pressed while a track is still opening is lost, because the track starts anyway. Dead or empty entries can be retried endlessly, especially in one-track-repeat mode. A timer tick that races the freeing of the old stream can upset playback. Destroying the controller while a track plays leaves that track's end handler pointing at a dead object. Each entry that cannot play should be tried once, and then the list should move on or stop cleanly.

Today the open worker owns the `openRunning_` guard as an atomic and clears it only as it ends. It posts its result to the UI thread first, so the UI thread can handle `ncOpenFailed` while the worker still counts as running. If the system does not schedule the worker for a while, `OpenFailed` calls `vb_nextClick`, which probably finds an open still running and does nothing. The list then sits there. The worker also starts the sound itself, so a pause pressed during the open cannot hold.

My fix gives the guard to the UI thread alone. The worker's last act is to post its result. The UI thread clears `openRunning_` before it acts on that result, and it starts the sound only if the player is still meant to play. I considered having the UI wait for the worker to finish before it handles the result, but that puts a blocking join on the UI thread for as long as the system is slow. Shutdown is different: it needs a bounded wait, so I add `StopOpen`, which cancels network opens and waits on a condition variable. The destructor calls it and then frees the current stream. The library calls no handler after `StreamFree` returns, so the end handler can no longer reach a dead controller.

The dead-entry logic uses a counter, `failedOpens_`, and resets it whenever a track reaches started. An empty WAV "starts" and ends at once, so it resets the counter and the list can cycle for ever. In `pmOneRepeat`, `vb_nextClick` stays on the same track, so a dead entry is retried again and again. I replace the counter with a set of failed entry serials. The list stops once every entry in it is in that set, and the set is cleared then or when something really plays. A track that ends without producing a sample has to count as a failure. In one-track-repeat mode I step `PlayIndex` before calling `vb_nextClick` so the list leaves the failed entry.

The tick reads the position and then converts it to seconds, and the worker may free the stream in between. That case should simply show nothing and keep going, not count as a failure. I add a hook, `OnTickBetweenPositionAndSeconds`, so a test can free the stream at exactly that point. I add a second hook, `OnWorkerResultPosted`, so a test can hold the worker after it has posted.

The tests should pin down each of these. For the failure handover, hold the first worker until the failure has been handled, then check that the second entry plays, is selected and shows as checked. For pause during the open, check that the stream exists at byte position 0, that its title shows and that play is unchecked. Resuming should play it and then move on to the next entry. A pause followed by a play, both during an open, should end up playing.

A table of modes and lists covers dead entries: one-repeat with one dead and two good, two dead, a single empty file, empty then good, repeat with three empties, and single mode with empty then good. I count the `ncOpening` notifications to check that no entry is retried and that the stop cases try each entry exactly once. For the race, run one tick with the hook freeing the stream and expect the state to stay `psPlaying` with the timer still active. For shutdown, reset the controller mid-track and expect `CurrentStream` to be 0 and the stream to be freed. Then wait past the track's end, process events, and rebuild the controller for the fixture.